When a PDF is encrypted with a password typed on the command line, a password that contains accented Latin letters or the euro sign gets stored as raw UTF-8 bytes. PDF viewers compare the typed password in PDFDocEncoding, so the document will not open with the password the user chose. Such passwords should open the file as typed. Plain ASCII passwords must keep working as they do now.

Right now main passes opt.password's bytes straight to _setCryptMode as both the user and the owner password. For non-ASCII input those are multi-byte UTF-8 sequences. A reader enters "päss" and compares single PDFDocEncoding bytes, so the keys differ. The fix is to convert the string before it reaches _setCryptMode. The script command setCryptMode has the same problem, so the conversion belongs in a shared helper next to the crypt code. Both callers can use it. The command line passes 'U' because typed input is read as UTF-8. The script passes g_script.input_encoding.

I decode with mbs_mbstowcs and map the code points. U+0080 to U+00A0 is the first awkward range. PDFDocEncoding puts the euro sign at 0xA0, so 0x20AC becomes 0xA0, and the other code points in that range cannot be mapped. Latin-1 letters from 0xA1 to 0xFF map to themselves. Any character outside these ranges, or a failed decode, returns the original bytes. Pure ASCII passes through unchanged. Tests should cover ASCII, "pässwörd", "€5", and Shift-JIS bytes that come back as given.